Text that comes from outside the app gets stored as it arrives, even when its bytes are not proper UTF-8. The settings file and the screen both accept UTF-8 only. We need a way to tell whether a piece of text is well-formed UTF-8 before it is kept, so that malformed bytes can be turned away early.

The string helpers in platform::foundation handle UTF-8 text, for example `length`, which counts UTF-16 code units. Nothing in them checks whether the input is well formed. The places that take outside text probably need to call a check before storing it, so I'll add a predicate to this helper file and declare it in the header next to `length`. The header comment should list the rejected forms. The callers still need a look.

I'll decode by hand rather than rely on a library converter. That way every rule is explicit. ASCII passes at once. The lead byte sets how many continuation bytes follow and the smallest value each length may encode. Stray continuation bytes and leads from 0xF8 up are rejected. Before reading the continuation bytes I check that enough bytes remain, then I require each one to match the 10xxxxxx pattern. After decoding, I reject overlong forms, surrogates D800–DFFF, and anything above 10FFFF. An embedded NUL is valid.

Tests should cover:
- ASCII, two- and four-byte text, U+10FFFF, and an embedded NUL, all accepted.
- 0xFF, a bare continuation byte, a Latin-1 byte, and truncated sequences, all rejected.
- Overlong encodings, a surrogate, a value past 10FFFF, and a five-byte lead, all rejected.